Deciding whether an output named without an extension is a device or pipe ("-o /dev/null") relies on its own standard-library status query. That can disagree with the project's shared notion of file kinds, the one other code probably uses to refuse such outputs. The check should use that shared notion, so a special output is kept as named and then refused, never given ".epub".

Today ArchiveNameOf calls std::filesystem::status on the output and counts it as special when it exists and is neither a regular file nor a directory. Then it keeps the name as given. Otherwise a name with no extension and a non-empty base name gets ".epub". This is a second, private definition of "special", next to the file-kind query in platform/FileSystem.h. If the two disagree, this place could add ".epub" to a pipe or device that the refusal step would have caught. Or it could keep a plain name that the refusal step then lets through. How a narrow path string is read on each platform probably also differs between them.

I will ask FileKindOf for the kind and treat TFileKind::NamedPipe and TFileKind::Other as special. I still need to check that character and block devices, sockets and symlinks fall where the old test put them, and whether the error-code variable is still used elsewhere in the function. A test should pin down three cases: /dev/null or a FIFO stays unchanged, an absent extensionless name gains ".epub", and an existing directory is not treated as special.